Some source files don't follow the project's formatting rules. One-line function bodies, long declarations, test data rows and comment alignment differ from what the configured formatter produces. The code should be reformatted to match, so formatting checks pass and later changes carry no whitespace noise.

In this file, TComboBox::IndexChanged and TButton::SetFontColor are written with the whole body on the same line as the signature. The formatter's current settings probably don't allow short functions on a single line, so it expands them to a braced body across three lines. Other parts of the code drift the same way. These include the TControlField variant alias, which puts no spaces around the member-pointer stars. There is the trailing comment on the background field and the comment alignment after DropTooHighColour. The QTest::newRow chains in the form tests are also wrapped differently from what the formatter wants.

I'll run the formatter across the whole tree rather than fix these by hand, so the result matches it exactly. Behaviour must not change: IndexChanged still just calls Fire, and SetFontColor still sets QPalette::ButtonText. The existing form tests should pass as they are. The real check is that running the formatter again produces no further changes.